Creating a colour transform is slow because every transform object builds its Little CMS transforms from scratch. That includes the destination-to-source transform used for gamut checks, which is built eagerly at creation time even when no gamut check ever runs. Programs that open a document, create a device transform, translate a few colours, delete it and repeat pay that full build cost each time, and it costs more than the translation itself. Identical transforms, meaning the same profiles, same intent and same formats, should be built once and reused across transform objects. Colour output must not change.

Right now each ICM_TRANSFORM keeps its own map of built cmsHTRANSFORMs, keyed by input and output format, and deletes them in its destructor. CreateColorTransformW also builds `back` right away, a destination-to-source transform that only CheckBitmapBits uses. Nothing carries over between transform objects. When an application creates the same device transform for every document, the profile-to-profile build runs again each time, and so does the back transform nobody asked for.

I want a process-wide cache of built transforms, keyed by what they are made of. The transforms are already created with cmsFLAGS_NOCACHE, so Little CMS keeps no per-pixel cache state inside them. That should make it fine to use one handle from several ICM_TRANSFORMs at the same time. The catch is ownership. A raw handle in a global map can't be deleted when one owner goes away, so I'll wrap it in a small RAII type and hand out shared_ptr<const ...>. Each transform object holds shared references in `built` and `back`, the cache holds one more, and the last holder frees the handle. The explicit destructor of ICM_TRANSFORM goes away.

The key has to capture everything that affects the built transform. Profile handles won't do, because each object opens its own LcmsProfile from bytes. So while the chain is assembled I record an identity string. For a file-based source that's the file bytes. sRGB gets just a tag. Calibrated RGB gets the endpoints and the three gammas. After that come the target profile bytes, if there is a target, and then the destination bytes, each with its own tag. Every part is length-prefixed so two different chains can't join into the same string. The per-build key adds a kind byte ('T' forward, 'B' back), the intent, and the in/out formats. The back transform always uses TYPE_RGBA_8 and relative colorimetric. Putting `t->intent` in its key is harmless, though it may split entries that could have been shared.

Eviction is kept simple. Once the map reaches kMaxCachedTransforms (16), I erase the first entry before inserting. That is lexicographic order, not least-recently-used, but it keeps memory bounded. Entries that are still in use stay alive through their shared owners. Allocation failures need care. If make_shared throws, I delete the raw handle myself. If the cache insert throws, I still return the transform and just don't cache it. If the emplace into `t->built` fails, the shared_ptr cleans up, so the explicit cmsDeleteTransform on that path goes away. Building under g_cacheLock serializes all builds across threads. That is acceptable, since it keeps duplicate builds of the same key from racing.

The back transform becomes lazy. BackTransform takes `t->lock`, fetches it from the cache on first use, and returns the handle. CheckBitmapBits then calls it once the forward transform exists and reports ERROR_NOT_SUPPORTED if either one is missing. Before, a failed `back` build already caused that error, so behaviour stays the same, it just happens later. The local vector named `back` clashes with the new handle, so I rename it `returned`. CheckBitmapBits still holds `t->lock` around the back cmsDoTransform. That lock only serializes within one object, and now a handle is shared across objects, so the correctness really rests on NOCACHE, not on that lock. SourceProfile needs the identity out-parameter, and `<string>` needs including.

Tests should check that two transforms created from identical inputs translate colours identically, and that deleting one leaves the other working. Transforms that differ only in intent, target profile, or calibrated gamma must give their own results, not a cached neighbour's. CheckBitmapBits should still flag out-of-gamut pixels when no check was done before creation. Creating more than 16 distinct transforms while keeping an early one alive must not break that early one.